A user needs to drag rows out of a data grid and drop them on a keyed tree, for example to move records into another category. The tree already accepts dropped rows in its own rows format, but the grid has no working way to send them. Dragging should carry every selected row's key, in the order the rows were selected. Pressing an already selected row must not drop the rest of the selection. The owner must be able to refuse a drag, and to turn row dragging off entirely.

The tree side is already in place: KeyedTree accepts drops whose data carries KeyedTree::rowsMimeType(), reports DragOver for the node under the pointer, and its tests cover refusals per node. The grid must produce that same payload, so the test file needs the KeyedTree header to compare against the shared mime type rather than a copied string. The likely pitfall on the grid side is the press handling. A plain press on a selected row normally collapses the selection to that row before any drag can start, and then only one record would go. So pressing row 7 after Ctrl-clicking 3 must still report SelectedRecords as 7 then 3.

I am writing a fixture test on twenty rows. It clicks 7, Ctrl-clicks 3, presses 7 and checks that the selection is intact. After the release I reselect 3 with SelectRecord, since a click without a drag may leave only row 7 selected. The payload from SelectedRowsMimeData must then be the keys in selection order, which with this fixture's keys comes out as "8\n4". The keys, not record indices, are what the tree's owner resolves.

The owner's say goes through SetRowDrag with a callback. While it returns false, DragSelectedRows must do nothing, so DragEnded never fires and the counter stays at zero. Passing an empty callback must also switch dragEnabled off on the view, so a grid that never opts in behaves as before. I test the refusal path directly and do not drive a real drag loop, which would block in a test.